The editor's menu needs a few fixes. "Open manual" should only be offered when the build provides a manual address, and otherwise appear disabled. Users need a menu entry to turn update checks on launch on or off. Menus the editor opened must not stay open after the editor closes. Tests should be able to supply their own manual address.

Today the editor has a replaceable `pageOpener` for web pages, but the manual's address is not something a test can set, and a build with no manual still offers the item. I'll add a public `manualAddress` that starts from a static `builtManualAddress()` reading the build setting. An empty string disables "Open manual". Tests can overwrite it, the same way they replace `pageOpener`. The launch update-check setting gets its own private toggle. A "●" prefix probably marks the current state, which is why the bell look-and-feel needs to draw a leading dot itself: the sans face lacks that glyph.

Menus are the risky part. A popup the editor opened can outlive it, and its callback would then reach a destroyed editor. So the destructor calls `dismissOwnMenus()` early, right after leaving the open-editors list. I also want `customWeightingOverlay` typed as `CustomWeightedRmsEditor` rather than a bare `juce::Component`, so the editor can talk to it without casts. That needs the header include. It stays declared just after `processor`, so it is destroyed after the members that follow it. Tests should pin down three things: an empty address disables the item, toggling flips the stored setting, and closing the editor with a menu open leaves no live callback.